Whether the registry cleaner scans the 64-bit view and makes a second pass in the 32-bit view is decided by a process-wide global that is set once at startup. Tests can only change it by overwriting that global. The decision should belong to each engine instance, so tests and benchmarks can pick WOW64 behaviour per engine without touching shared state.

Right now RunCategoryPasses reads the global g_bIsWow64. It passes that value as the 64-bit-view flag on the first pass, and it skips the second pass when the flag is false or the scan is cancelled. The global is initialised from IsProcessWow64() at static-init time. Other places read it too: the recursive value scan, where it decides secondPass, and the shortcut category. The fixture makes the engine take the 64-bit path by assigning TRUE to the global, which leaks into anything else that runs in the same process. I want the engine to hold its own flag instead. It gets a member m_wow64, initialised from IsProcessWow64() in the constructor, so production behaviour stays the same. An IsWow64() accessor exposes it, and a SetWow64 setter lets tests override it after construction.

Once that is in place, I can drop the global. Each reader switches to engine.IsWow64(). ResolveShortcutTarget has no engine, so it takes the view as a bool parameter, and its declaration and comment need updating to match. The fixture calls engine->SetWow64(true) instead of writing to the global. It still builds the WOW64 key tables before constructing the engine. A test should pin down that a forced-true engine makes both passes, and that a forced-false engine makes only the first.